In the individual ball tables, the normal load column is made by cutting the load's text to its first five characters. This truncates instead of rounding: a heaviest ball of 18.1468 lb reads "18.14" in the table while the solver data screen shows "18.15". A very small load written with an exponent can also end up as a broken fragment like "1.2E-". The column should still hold five characters, but rounded the way the data screen rounds, so both screens agree and no value is mangled.

Today WriteBalls fills column 2 with rt::Left(rt::GeneralText(load), 5). Anything longer than five characters is chopped. That is harmless for short values like ".5", but it drops digits without rounding, and it can split an exponent. The column's width is the real limit, so I keep five characters and choose how many decimals fit. I count the digits before the point with floor(log10 q) + 1, or zero below 1, and format with max(0, 4 − digits) decimals. The pattern starts with "#." below 1 so there is no leading zero (".1235"), and with "0." otherwise. Values from 9999.5 up are formatted as whole numbers ("12346").

Text that already fits, and negative or NaN values (the !(q >= 0) check), keep the old cut, so "0" and ".5" come out unchanged. Rounding can carry into an extra digit. 99.996 formats as "100.00", and 0.99996 as "1.0000". I leave that case alone: cutting the result to five characters afterwards drops only zeros, giving "100.0" and "1.000". A load of 1234.56 gives "1235." with its trailing point. A tiny load like 0.0000123 becomes ".0000" instead of an exponent fragment.

The test of the first five characters turns into a table of cases: 18.1468 → "18.15", 18.1449 → "18.14", the carries, the tiny value, the large value, and zero. The radial run's heaviest ball is 23.5796 lb, so it now reads "23.58". The test should also check that it matches the data screen's Text29. The hidden-tables and close-box tests expect "23.58" too.